The JSON pointer calls (get, add, remove) are missing from the null-argument test. Each one should be checked so that a null root, pointer string or value gives its neutral result: no value for a lookup, failure for a change. Callers can then count on a clean return instead of a crash.

The null-argument test runs a table of cases. Each case calls one API function with a nullptr in one slot and compares the printed result against `none` or `failure`. Object and dot-path calls are covered, and so is `json_validate`. The pointer family, `json_pointer_get`, `json_pointer_add` and `json_pointer_remove`, is not in the table, so nothing pins down how those calls treat a null argument. I'll add one case for each nullable parameter. A null root or a null pointer string on the get path should give `none`. On add, a null root, pointer or value should give `failure`, and on remove a null root or pointer should give `failure`.

I use the empty pointer "" for the null-root get case. That way the root itself is what fails, not the path. The add and remove cases use "/a" against `root` and `value`, which the test already builds. The pointer functions probably need explicit null guards at entry, and I still need to check that before the table can pass. Putting the new cases between the two `json_validate` cases keeps them in the same loop as the rest, so they also run under the same reporting.